The argument parser has a small helper whose only job is to look up a mode option by name. It is used in exactly one place, and it turns the iterator into a nullable pointer. Lookup happens only there, so the helper adds indirection without value. The parser should read straight through, with unchanged behaviour.

At present `modeOption` runs `std::ranges::find` over `kModeOptions` by `&ModeOption::name`. It returns nullptr when there is no match, and its sole caller in `parseArguments` tests that pointer in an else-if. I want to fold the find into the else-if itself, using C++17 if-with-initializer: bind the result, then compare it against `kModeOptions.end()`. That keeps `option` scoped to the branch, just as before. It also removes the nullptr translation, which existed only so the pointer could be tested for truth.

Because `kModeOptions` is a `std::array`, the iterator is probably a plain pointer, so `option->mode` still works unchanged. The `--` check still comes first, so `--` is never looked up as a mode. Behaviour should be identical. Existing tests should already pin this down: each option maps to its mode, help and version return at once, and unknown words do not match. I'll make sure at least one test covers an unrecognised option.